Several places compute the MD5 hex digest of in-memory data, each with its own copy of the same helper. The publisher and the updater both do this, next to the file-digest code in GPFileUtil. The launcher's platform ("WINDOWS") and site key ("MIT") are also written out separately in the update-document reader, the publish defaults and the publisher's read-back check. If any of these copies drift, published releases could fail digest checks or skip read-back verification without anyone noticing. I want a single shared source for data digests and a single source for the launcher's platform and site key, used everywhere, with unchanged behaviour.

Right now the publisher has a file-local Md5Hex and the updater has a file-local DigestOf. They are the same code: each runs Md5Start, Md5Update and Md5Finish over a QByteArray and hex-encodes the 16 bytes with toHex. GPFileUtil already computes file digests in GetFileMd5 and formats them with its own per-byte loop. The publisher uses its helper when writing a file and when checking a reusable payload. The updater uses its helper in StoreReceivedFile. Separately, "WINDOWS" and "MIT" appear as kPlatform and kSiteKey in GPUpdateInfo's source, as kLauncherPlatform and kLauncherSiteKey in the publisher, and as the PublishOptions defaults.

I'll give GPFileUtil a data-digest function and pull its hex loop into one local formatter that both the file and data paths share. That fits better than keeping either file-local copy, because GPFileUtil is already where digests live. For platform and site key, the publisher's read-back check only runs GPUpdateInfo's reader when the options name what that reader selects. So the values belong to GPUpdateInfo itself, as static accessors. Load and FindBrand would use them, and the publisher and PublishOptions would read them from there. PublishOptions then needs to include GPUpdateInfo.h.

The digest text case matters. The publisher compares digests to entry.md5 with plain ==, while the updater compares case-insensitively. toHex produces lowercase, and arg with base 16 and '0' padding also produces lowercase with two characters per byte. The output is therefore identical and always 32 characters, including for empty data. GetFileMd5 keeps its length-32 guard; the data path doesn't need one. The platform comparison in Load stays case-insensitive. The site-key match stays an exact comparison, now against a QString instead of QLatin1String.

A test should check three things. First, the data digest of a known byte string equals GetFileMd5 of the same bytes written to a file, and both are lowercase. Second, the empty input gives the standard empty-input MD5. Third, the publisher's read-back through GPUpdateInfo still runs for the default options and is skipped for a different platform or site key. Once nothing else uses the Md5.h includes, I'll drop them from the publisher and updater, and I still need to search for any other copies of these constants.